After a record number is loaded in the member-list and hinadan setup forms, the first input field does not reliably get keyboard focus. The input area only becomes enabled after loading, so the user has to click before typing. A second problem is in saving the member list: if a write fails part-way, a statement can be left open during rollback. Both should behave cleanly.

Right now loadInput calls setFocus on edtKata1 (and edtSinroNm in the hinadan form) at the end of loading. The comment I want to leave explains the cause: the input area is enabled only after loading, so setFocus on a still-disabled widget does nothing. The base class probably enables the area after loadInput returns. Rather than reorder that, I'll override a virtual focusAfterSet in each form that returns the widget to focus. That lets the base class apply focus once the area is enabled. I still need to confirm that the base class declares the hook and calls it after enabling.

In writeList, a TTransaction wraps a DELETE and then a loop of inserts through qrySQL. If ExecSQL throws, qrySQL stays open while the transaction rolls back. I'll move the body into writeRows and call it inside a try. On any exception it closes qrySQL and rethrows, and only a clean run reaches Commit. A test should force a failure mid-list and check that the stored list is unchanged and no statement is left open. It should also check that focus lands on the first field after a load.